When the open command can't find an exact configuration name, it falls back to its own case-insensitive project-name comparison. The grid code keeps a separate ASCII case-insensitive comparison and trimming helpers. Both should share one comparison in a common place so they match names the same way.

Today runOpen first looks for an exact match of c.args[0] among the projects, then falls back to sameProjectName for a loose match. Meanwhile trimBlanks, upperCase and sameIgnoringCase are declared in the grid/editor header and defined next to Grid, even though nothing about them is grid-specific. The CLI has no clean way to reach them, which probably explains the separate sameProjectName. I'll move the three helpers into a common text unit. The editor header will include it, so existing callers keep compiling. runOpen will then call sameIgnoringCase directly. I'd rather do this than make the CLI include the editor header just for string helpers. sameProjectName still needs a look: it should go if nothing else uses it.

The moved sameIgnoringCase uses the four-iterator std::equal, so inputs of different lengths still compare unequal, as the old explicit size check did. Folding stays ASCII-only, and bytes outside a–z and A–Z compare exactly. A test should confirm three things. Opening "foo" selects "FOO" when no exact name exists. An exact match still wins over a case-folded one, because the first loop runs before the fallback. Names of differing length, or differing in non-ASCII bytes, are not matched.